Security descriptors can only be written to the trace for files and folders right now. Code that works on registry keys, for example when a key refuses access and has to be forced open, has no way to log that key's owner, group and DACL as SDDL. Both kinds of object should log in the same way, so traces stay consistent and the dump logic exists only once.

Today CUtils::DumpSecurity calls GetNamedSecurityInfoW for owner, group and DACL with SE_FILE_OBJECT hard-coded. It hands the descriptor to a CLocalMemory before checking the status, so the descriptor is freed on every path. It converts the descriptor to SDDL and traces "SDDL: %s (%s)". On failure it logs warnings tagged "TARN::CUtils::DumpSecurity". Two things tie it to files: the object type and those message tags. I could add a type parameter to CUtils::DumpSecurity, or copy the body into the registry code. Copying would duplicate the freeing and error handling. A parameter would change every existing caller.

Instead I'll move the body into a free helper in system/SecurityDump.h that takes the name and an SE_OBJECT_TYPE. CUtils::DumpSecurity stays as a one-line wrapper that passes SE_FILE_OBJECT, so file callers and their trace output stay the same. The helper must keep freeing memory on both failure branches, and its warnings need new tags. Registry names use the "CURRENT_USER\..." form, which registry callers will probably need to build themselves. A test should check that a file dump still emits the SDDL line, that a registry key dump emits one too, and that an unreadable object produces a warning instead of a failure.